When a queue worker stores an article whose rule (or the worker's own setting) asks for its pictures, the pictures are kept only afterwards, inside that same worker process. If the worker is stopped, killed or crashes between storing the article and keeping its pictures, those pictures are never kept, and no other worker knows they are owed. An until-empty run can also end while pictures are still outstanding. Wanted pictures should be recorded with the article so that another worker picks them up later. Articles whose pictures keep failing should eventually be given up, and the log should say so.

Right now processPage calls finishStored, and if m_options.images or page.options.images is set it then calls keepPictures(id, article, page). That hands the body to the PictureKeeper. Whether pictures were wanted lives only in that call. The store never records it, so a worker that stops after finishStored returns loses the pictures. The heartbeat renews only the pages being fetched and returns early when there are none. pump treats an Empty claim in untilEmpty mode as "drained", even if pictures are still owed somewhere.

I want the pictures to be a leased job in the store, like a page. finishStored gets a pictures flag, so the wish is written in the same transaction as the article and leased to the storing worker. The worker keeps a PicturesJob (page id, article id, rule, address, title, content, interval, owner, attempt as the fence) in m_pictureJobs. The heartbeat renews those through renewPictures, whether or not pages are held. When the keeper calls back, the job leaves the map. If s.storeFailed, the store releases it; otherwise finishPictures marks it done. A lost lease only means another worker may keep the same pictures, and the store is meant to record each picture and each use once. A Failed finish goes to storeTrouble.

Recovery: recoverPictures runs at the top of pump. It asks claimPictures only when the keeper is idle, and at most once a second, using m_picturesAsked as a QElapsedTimer. When it finds a job it invalidates the timer, so the next one is asked for as soon as this one is kept. The keeper's completion handler now also calls schedule(0) when the worker is not ending. The claim returns articles it gave up after too many expired leases, and I log those with their title and reason. In untilEmpty mode, an Empty claim checks picturesLeft. If the answer is unknown or true, the worker reschedules after 250 ms instead of draining, because the owner's lease may yet run out.

Several jobs can now be queued on one keeper, so the single m_pictureIntervalMs no longer works. I use a deque of intervals in the order the keeper works them. pictureStart uses the front, or 0 if the deque is empty, and each completion pops one. This assumes the keeper finishes jobs in the order it receives them, which I should confirm in PictureKeeper. The keeper's keep also takes the title now, so keptLine can name the article rather than only its id. That change in PictureKeeper, with storeFailed and pending(), still needs checking.

I am also moving the per-origin robots.txt cache out of this class. It is generic, and redirects will need it too. A RobotsGate built with the HttpClient and the user agent, with its body limit set from robotsMaxBytes, takes over the fetch. It should keep the same rules: 2xx is parsed, 4xx or too many redirects allow everything, anything else disallows everything. The waiters for an origin still being read must still be queued. robotsGate becomes a call to m_robots->check.

PageQueue needs claimPictures, renewPictures, finishPictures, releasePictures and picturesLeft, plus the schema for the lease. An upgraded store should probably treat already-stored articles as owing their missing pictures. Tests should cover three cases: a worker stores an article with pictures and stops, and a second worker later keeps the picture; jobs whose leases keep expiring are given up after maxAttempts; and an upgraded store is handled correctly. The first two should run on each engine.